The plot window has no way to annotate a plot. Users want to put a title on a plot and label picked points. F1 should label the current point, as the "Title and Labels" menu says it does. Labels should be draggable with the left mouse button, and a right click on a label should offer to remove it. Title and labels must pan together with the plot image. They must also survive between sessions, so they need to be saved to and loaded from a file.

Today F1 in PlotController::keyPress is handed off to whatever onKeyCommand is wired to, so the controller does nothing with it. The mouse handlers all go straight into the world-coordinate logic: picking, zoom and hover. Painting draws the cached image at panOffset_ and then the inverted cursor overlays. Annotations have no place anywhere in this flow. The header now declares the annotation state and entry points, and the menu binds F1 to "Label Current Point". So the controller itself has to handle that key and call labelCurrentPoint directly instead of forwarding it.

For the mouse, I let annotations get the first chance. mousePress asks pressAnnotation(pos, button) and returns early if a label or the title was hit. That way a click on a label never also moves the picked point. The hit is in device pixels, not world coordinates, because labels are placed in client space. While a drag is active, mouseMove only updates drag_.at and repaints, skipping the zoom and hover work. mouseRelease on the left button calls dropAnnotation(pos). Any release during a drag returns before the normal release logic, so a stray right release mid-drag leaves the drag active. That is worth a look. Right-click removal probably goes through onLabelMenu from pressAnnotation.

For painting, I draw the annotations after the image but before the NotDestination and difference overlays, so the crosshair still inverts over labels. I translate by panOffset_ inside a save and restore, which keeps labels moving with the image during a pan. Tests should pin down several things. F1 adds a label once and does nothing on a point that already has one. A press on a label neither changes currentX_ nor starts a zoom. Dragging moves the label to the release position, and annotations are offset by the pan.